The attendance dashboard is slow to load for large divisions. Its per-day, per-department totals statement costs far more than it should, because every analysed day is tested against each category's condition in turn. I want that read made much cheaper per row. It must still return exactly the same totals, one entry per day and department in the same order: worked, permit, justified, unjustified, rest and not-calculated counts, plus late, early, extra-made and extra-authorised minutes. The benchmark should also report processor time, so that a busy machine does not distort the wall-clock figures.

Today `dayDepartmentTotals` builds one grouped statement over Proceso joined to Emplea. It groups by `E.DepID, P.ProcDay`, and for each of the six day categories it emits `SUM(CASE WHEN cond THEN 1 ELSE 0 END)`, with conditions from `workedCondition`, `permitCondition`, `justifiedCondition`, `unjustifiedCondition`, `restCondition` and `notCalculatedCondition`. It also sums late and early minutes under their conditions and sums the extra-made and extra-authorised minutes unconditionally. So every row evaluates six full boolean expressions, several of them built from `kPresent` and `kPaidLeaveLetters`, even though a day can fall into only one category. That repeated work is where the per-row cost goes.

The categories are mutually exclusive, so one CASE chain can give each row a single category number. Rest days (DayType 2 or 3) get 4. Anything whose `COALESCE(P.DayType, 0)` is not 1 gets 5, which is not-calculated. For a working day, a present day gets 1 if it matches the paid-leave letters and 0 otherwise. Perm 3, 4 or 5 gives 2, justified, and everything else gives 3, unjustified. An inner select computes that number and the four per-row minute values. The outer query then does `COUNT(*)` and sums grouped by department, day and category. In C++ I fold consecutive rows with the same (day, department) into one `DayDepartmentTotals`, adding each count into the field picked by the category index. I considered keeping the six sums and only sharing subexpressions, but the engine would still evaluate each CASE separately. The categorise-then-count shape lets the chain stop at the first match.

The folding relies on `ORDER BY Day, D`, which keeps every category row of one (day, department) pair adjacent, and that holds for a NULL department too. I compare departments as `std::optional<int>` so a NULL DepID stays distinct from department 0. The category value goes through `qBound(0, …, 5)` before it indexes the array of six count fields, so an odd value can never write out of range. The minute columns add up across category rows, which gives the same per-pair totals as before. `toLongLong` on a NULL sum yields 0, as the old code effectively did.

One edge case needs a look. In the old sums, a row where `kPresent` or the paid-leave test evaluated to SQL NULL landed in no category. A CASE chain treats NULL as false, so such a row now falls through: to worked if the paid-leave test is NULL, and to justified or unjustified if `kPresent` is NULL. I should check whether those expressions can produce NULL on real data. A NULL Perm behaves as before, since `IN (3, 4, 5)` fails and the row ends as unjustified, matching the old `COALESCE(P.Perm, 0)` test.

With the categories inlined, `workedCondition`, `permitCondition`, `justifiedCondition`, `restCondition` and `notCalculatedCondition` lose their purpose. I will drop them from the class and trim the header comment, keeping `unjustifiedCondition`, `lateCondition` and `earlyCondition`, which are still used. Their header comment offered them to "whoever needs to count the same way", so I still need to grep the project for other callers before removing them. I will also make the dashboard benchmark print CPU time next to wall-clock time, so I can compare the old and new statements fairly on a loaded machine.

A test should pin down that each of the six categories is counted correctly, including a NULL DayType (not calculated) and a NULL Perm on an absent working day (unjustified). It should cover rows with a NULL department alongside department 0, several days with several departments returned in day-then-department order, and minute totals that match when one pair spans several categories.